The record-reading code splits a line into words on blanks (space, tab, carriage return) in three separate places: the general word splitter, the check that reads a line as a list of numbers, and the word counter. Each has its own hand-written loop, and the counter even uses a different technique from the other two. That means three chances for the idea of "a word" to drift apart, for example over trailing blanks or a stray carriage return. I want one shared definition of word splitting, with every current result unchanged.

Today `words` builds a 256-entry separator table from " \t\r" plus the caller's `more` characters. It then walks the line, skipping separators and collecting each run of non-separators. `wordsAsNumbers` repeats the same skip-and-scan loop with a blank-only lambda. It reads each run with `decimal` and gives up with nullopt if a run is not a number or its magnitude exceeds `kLargestNumber`. `wordCount` does it a third way, counting transitions from separator to non-separator with an `inWord` flag. The three are equivalent for blanks, but nothing keeps them that way.

I'll add a small template in the anonymous namespace. It takes the text as a string_view, a predicate that says which characters separate words, and a callback that receives each word in order and returns whether to go on. I'll also give the blank test its own function so `wordsAsNumbers` and `wordCount` share it. `words` keeps its table and passes a lambda over it. I pass the separator test as a template parameter rather than as a table or std::function so that `words` can keep its wider set without a per-character indirect call. The early-stop return lets `wordsAsNumbers` quit at the first bad word, as it does now.

Edge cases need care. The old number loop had `if (j == i) break;`. After the skip, that only happens when the scan has reached the end of the text, because otherwise the current character is not a separator. So dropping it changes nothing: trailing blanks still end the list cleanly, and empty or all-blank text still gives an empty vector, not nullopt. In the numbers path I keep a flag that is cleared when a word fails. The function then returns nullopt only in that case, and a partly filled vector never escapes. `words` now builds each std::string from the string_view the callback gets, which copies the same characters as before.

Tests should pin down a few things. `words` must give the same output with runs of mixed blanks, leading and trailing separators, a trailing '\r', and extra `more` characters. `wordsAsNumbers` must give an empty result for blank text and handle trailing blanks. It must return nullopt for a non-number in the middle and for a value just above `kLargestNumber`, while a value at exactly that magnitude is still accepted. `wordCount` should agree with the size of `words(line, "")` on the same inputs, including an empty line.